The benchmark file measures the display decode only at full size, and it measures motion detection only on its own separate decode paths. The stream, however, can decode the display picture at half size, and motion now takes its grey picture from that already-decoded picture. Neither of these cases is benchmarked. We need numbers for the display decode at full and half size, both alone and with the motion grey extraction and detector on top, at 640x480 and 1280x720. Without them we cannot judge whether that pipeline or its grey-extraction speedups pay off.

The file already has BM_DisplayDecode, BM_MotionScaledDecode, BM_MotionDetectorOnly and BM_MotionOnFullPicture, each taking width and height as arguments. None of them runs the display decode at a reduced scale, and none of them chains a display decode into GreyFromPicture and the detector. That chain is what the stream actually runs. So the cost that matters, decode time plus grey extraction time on the picture the display receives, is never measured. That gap matters more now because GreyFromPicture is being sped up elsewhere. It gets an SSE2 path that sums column data four pixels at a time, and red and blue stay packed while a block is summed. There is nothing here to show whether that helps.

I will add a third benchmark argument, the scale divisor, and build JpegScale{1, divisor} from it. A single helper takes a motion flag. It decodes into a reused QImage with DecodeInto. When the flag is set, it calls GreyFromPicture with a minimum width of 2 * MotionDetector::kGridWidth, then calls FeedLuma on the grey buffer with a timestamp that advances 40 per frame. Two thin wrappers register it as BM_DisplayDecodeAtScale and BM_MotionFromDisplay. Sharing one body means the two numbers differ only by the motion work, so subtracting them gives the motion overhead directly. This is better than extending BM_DisplayDecode, because that would change its existing two-argument registrations and break comparison with earlier runs.

Edge cases: the QImage and grey vector are reused across iterations, so the loop measures steady state rather than allocation. Pictures are cycled with a modulo, as the other benchmarks do. DoNotOptimize is applied to img.constBits() and to the FeedLuma result so neither the decode nor the detector is elided. Each benchmark is registered for 640x480 and 1280x720 at divisors 1 and 2, in microseconds, to match the existing units. I should check that Pictures(state) still reads only the first two ranges, so the extra argument does not disturb it.